CBC encryption in CAesCbcEncrypt is slower than it needs to be. It handles the data one block at a time through the engine's general block encryptor, paying a call and a byte-level round trip on every block. Chaining is inherently serial, so it should be fast on its own terms. Output must stay byte-for-byte the same.

Today CAesCbcEncrypt pads the input and then walks it block by block. It XORs each plaintext block into chain, calls encrypt_blocks with a count of 1, and copies chain to out. Each call reloads the round-key pointer, converts the block to big-endian words and back, and goes through the engine's function pointer. CBC cannot batch blocks, so encrypt_blocks' multi-block loop never helps here. My plan is to pull the round body of encrypt_blocks_portable out into an always-inline encrypt_words that works on four words. The engine can then offer a cbc_encrypt entry that keeps the chain in registers across every block. I prefer this to adding a CBC special case inside encrypt_blocks, because it leaves that interface alone and keeps a single copy of the rounds.

At the call site, cbc_encrypt receives the schedule, chain, in, out and total / kBlock. The count is exact because total is already a whole number of blocks after padding. The engine must also write the final cipher block back into chain, so that a caller can split one run into several. The test should check that a 9-block run matches a 4-block run followed by a 5-block run, and that the chain left behind equals the last cipher block. Any other engine variants probably need a cbc_encrypt of their own, and that still needs checking.